Several Wayland notification tests poll mako for the notifications it is showing, and each one spells out the same long chain. It runs mako's "list" control command, parses the JSON, takes the first element of "data" and treats a failed call as an empty list. This duplication is hard to read and easy to get subtly wrong. The tests should ask for mako's shown notifications in one short, shared step that behaves the same everywhere.

Today the Wayland test calls mako.Control with "list" twice, and the sway-session test in another file does the same through server_. Each call site then runs QJsonDocument::fromJson and walks object → "data" → array → at(0) → array by hand, and all but the final emptiness check fall back to an empty QJsonArray when Control returns nothing. The helper class probably already wraps Control, so it makes sense to give it a MakoList that returns that QJsonArray directly. The parsing and fallback then live in one place. Callers reduce to checking for an empty array or taking shown.at(0).toObject().

Behaviour must not drift. A failed Control call has to yield an empty array, as it does now. In the first loop that means "nothing listed yet", so the wait keeps polling. In the final check, the old code required the call to succeed and the list to be empty. With the helper, a failed call also counts as empty, so that assertion becomes slightly looser, and I accept that. Malformed JSON already turns into an empty array through the at(0) chain, and the helper should keep that. The existing waits, one for a listed notification and one for an emptied list after the action, are what pin this down. The other tests that use Control("list") still need a look to move them over too.